The catalogue slot test seeds a usable file for the slot named in the pre-file, but for slot 10 it puts that file in slot 9. This never checks that an out-of-range slot 10 is not read as slot 0. The test should catch that mix-up.

In this data-driven test, each row writes a pre-file with some content and a slot number. The test then creates the catalogue file and its "-journal", "-wal" and "-shm" companions for the slot it expects to be named. That slot is clamped with qMin(slot, 9), so the slot 10 row seeds slot 9. The probable failure for slot 10 is not a confusion with 9. It is code that keeps only the last digit or wraps modulo 10, and so treats "10" as slot 0. With slot 9 seeded, that kind of error never meets a usable file, and the test passes even when the bug is there.

I will seed slot % 10 instead. Slots 0 to 9 stay the same, and slot 10 now puts a usable file in slot 0. PickCatalogFile has to refuse it and must not return slot 0's file. I will reword the comment to say this. The row's existing checks on the picked slot and needDownload probably already expect a fresh search for 10. I still need to confirm that they do not expect slot 0 to come back.